The example generator's state is scattered. The main window holds loose members for the operand values, decimal parts, operator characters, operator draw index, template index and candidate counter. Every call into the engine has to bundle references to them into a temporary view. The window, not the engine, bumps the candidate counter before each candidate. Tests have to copy the same bundling code.

I want the generation state to be one self-contained value that the window owns and passes as it is. The engine itself should count each candidate it generates, so that the count cannot drift from the number of calls.

Right now GenerationState is a bundle of references: fixed-size spans over the window's operand, decimal-part and operator arrays, plus int references to the draw index and template index. The engine code has to write state.operands[size_t(k)] everywhere because of how it indexes the spans. GenerateCandidate also copies the four operator characters into a local ops array before it calls ComposeExample. Every caller, whether TNumlet::ChooseOperators, TNumlet::GenerateExample or the test Generator, builds a fresh GenerationState from its own members on each call. GenerateExample also does ++candidateCounter itself before it generates.

The header will change GenerationState to own plain arrays with defaults. Operands and decimal parts start at zero, operators start as '+', '-', '*', '/', operatorDraw starts at 0 and templateIndex at 1. It gains a candidateCounter and an evaluationText string. Once the members are real arrays, I can drop the size_t casts in DrawOperand and GenerateCandidate and pass state.operators straight to ComposeExample, which needs its parameter type to accept a char array of four. I'll keep the template-index convention the same, where 0 composes as template 1. Then I move ++state.candidateCounter to the top of GenerateCandidate, so every candidate is counted whether or not anything is later rejected.

I could keep the reference view and add just a counter reference to it. But that keeps the duplicated construction at every call site and splits ownership, so a single owned struct is simpler. The window keeps one generation member and reaches it through generation.templateIndex and generation.operators. Anything else that still reads the old window members, or resets candidateCounter when the worksheet is cleared, probably needs to switch to generation.candidateCounter, and I still need to check those sites. The test helper can keep its field names by binding reference members into its own state.

A test should pin down three things. candidateCounter goes up by exactly one per GenerateCandidate call. A freshly constructed state starts with the default operators and templateIndex 1. The generated text is unchanged for a fixed seed, so the pure refactor of indexing and the operators argument leaves output identical.